Opening an archive that has no index file in the System folder ends at "not supported!" and nothing more. This happens even when the archive plainly holds textures, so the user must build the index by hand. The viewer should offer to find the entries itself and, if the user agrees, write the index and open the archive. It should never overwrite an index that already exists. Separately, the viewer does not notice when another program rewrites the open archive, so what it shows can go stale. The line under the list also keeps old text after a new command or Open.

Today `OpenArchive` loads the index through `LoadIndexFile`. When that fails it hides the Display, turns off the popup menu, shows the "not supported" box and returns. The user has no way forward. The status bar panels are filled inline at the end of the open. `RecoverOnOpen`, undo, redo, PVR insert and picture import all write into the archive, and each caller refreshes the Display its own way. `JournalChanged` and the import callback both call `ListView1SelectItem` after `NoteRowsWritten`. The edit session's status text lives in the line under the list until something else replaces it.

For the missing index, I keep the box exactly as it is, then call a new `OfferIndexScan`. It does nothing when the System folder does not exist, since there is nowhere to write. It also does nothing when `ScanArchive` throws an `Error`, because the box has already answered an unreadable archive. The same goes for a scan that finds no offsets. Otherwise it asks, in plain words, naming the entry count, the index path and any headers left out because their data runs past the archive's end. Singular and plural are both handled. On "Write index" it calls `WriteIndexFile`. If that refuses, for example because an index already exists under another case, the refusal is shown and nothing opens. On success `OpenArchive` calls itself again. The reopen then finds the index. If it somehow still failed, a second offer would probably be refused by `WriteIndexFile`, because the file now exists, so the recursion should not loop. That is worth a look.

For outside writes I add an `ArchiveWatcher`. It comes through `ViewerOptions`, like the save watcher and editor launcher, so tests can inject one, and it defaults to a `QtArchiveWatcher`. The open turns watching off at its start and on again only after a successful load, so a half-open archive is never watched. The harder part is that the viewer's own writes must not count as outside changes. I use a small RAII guard, `OwnWrite`, which counts in `ownWrites_` and probably re-remembers the archive state on destruction. A counter nests, and the guard unwinds correctly when `RunGuarded` catches an exception. Disconnecting the signal around each write would not do either. I wrap `RecoverOnOpen`, undo, redo, PVR insert (after the file dialog, so the dialog time is not covered) and import. The editor's save path remembers the archive after the session handles `Saved`.

While touching these commands, I move Display refreshing into `NoteRowsWritten`, so every writer ends up in one place. `JournalChanged` and the import callback stop calling `ListView1SelectItem`. The import callback now receives the rows it wrote, so copies are covered. That needs `ImportPictureCommand`'s callback type to change too.

`ClearStatusLine` runs at the start of Button1 and of `OpenArchive`, so stale edit messages vanish. `FillStatusBar` is pulled out so a reload after an outside change can reuse it.

The test should pin down the missing-index flow. On "no", the box text stays as it is, the asked prompt reads exactly as worded, nothing is written and the list stays empty with the popup off. On "yes", the index holds the three offsets, each followed by CRLF, the list shows the three names and the Display is visible. An index that appears under another case before the answer is kept, and the refusal mentions "exists; it is left as it is". Without System, only the box appears and nothing is asked.